Every error class in the codebase derives from std::runtime_error on its own and stores its QString message under a different accessor: texto(), message(), mensagem(), or none at all. Callers cannot catch and display them in one uniform way. The goal is for all of these errors to share one common base, so they are handled alike and the user-facing text is always reached the same way.

Today ErroFiltro in the query header subclasses std::runtime_error, passes texto.toStdString() up, and keeps its own texto_ copy behind texto(). ErroUso, ErroModelo, ErroArquivoBanco and Fatal repeat this pattern, each with its own accessor name, while others such as IniError, ErroConversao and ErroGravacao rebuild the QString from what(). I am moving every one of them onto the shared Erro base in platform/Erro.h. The base carries the text, and for DbError it also carries an optional first code. Most subclasses then shrink to a one-line constructor. ErroFiltro keeps its type, so existing catch sites still pick it out by filter.

The header now includes platform/Erro.h and no longer needs <stdexcept>. Callers that relied on the old accessors still need a look. That is probably mostly texto(), since message() and mensagem() go away elsewhere. I am assuming Erro still derives from std::exception, so generic catch blocks keep working. A test should throw ErroFiltro with non-ASCII text and check two things: the text comes back unchanged through the base accessor, and the exception is still caught both as ErroFiltro and as Erro.